Once a snippet is edited anywhere and saved, the whole body is written back in one line-break style. Line separators in string literals become line feeds. A mix of CR LF, lone CR and paragraph marks is flattened. A CR LF after the synopsis line is lost. This spoils files for reasons the user never sees. An edited save should write back every part the user did not touch exactly as it was read. Only the typed text should follow the file's usual line break.

Today the fields class keeps three loose pieces of state. The flag m_crlfBody records that the body used Windows breaks, which the editor shows as plain ones. The optional m_bodyAsRead holds a body the document would alter, so an untouched field writes it back. m_bodySavedEdited covers a body that still shows typed line separators after a save reset its modified flag. All of these work for the whole body only. Once the text changes, the save has no way to tell which characters came from the file and which were typed. It falls back to one uniform translation, and a file's own U+2028, lone CR or U+2029 next to an edit gets rewritten. The synopsis line's CR LF is gone as well, because parse dropped it without noting it.

I want to replace these flags with a base snapshot per field. ShownBody holds the text as the editor showed it at the load or last save. It also holds a position-ordered list of places where the file spells a character differently: CR LF, CR, paragraph separator, the frame marks, or a separator saved as a break. It adds typedBreak, taken from the majority of the file's breaks. At save, shownBody() is compared with the base. Unchanged stretches get their recorded spellings, and inserted text uses typedBreak. The base is refreshed after each save. That keeps a second edit correct, which the removed m_bodySavedEdited flag once covered.

For the synopsis, m_baseSynopsis lets only newly typed text lose its breaks, and m_crlfAfterSynopsis follows the new crlfAfterSynopsis in SnippetText. Since SnippetText gains that field, parse and lineBreakAfter have to change too. One edge case needs care: a file separator right beside an edit may be read as typed, and the fuzzer allows for that. The tests should pin down a separator kept after an edit elsewhere and within the edited line, mixed breaks kept, and the synopsis CR LF kept.